Converting to the 24-bit surface types (SURFACE_BGR24 / SURFACE_RGB24) still packs each 32-bit scratch pixel down to three bytes with a plain scalar pass, even on CPUs with SSSE3. That final stage should run vectorized when the CPU supports it, so 24-bit output keeps up with the other formats. Output must stay byte-for-byte identical.

Right now SelectConverterFor takes the second stage for the RGB types from PlainSecondStage(bytes, pack24, doubled), whatever CPU features are present. For the 24-bit types that stage squeezes four-byte scratch pixels into three, one byte at a time. A byte shuffle does this four pixels per instruction. So when pack24 holds, width doubling is off, and features include CPU_SSSE3, I swap in an SSSE3 pack stage, but only if Ssse3Pack24Stage() returns non-null, because off x86 it returns nullptr. I leave doubled output on the plain stage rather than write a second shuffle pattern for duplicated pixels. chunkShift and bytesPerPixel do not depend on which stage runs, so they stay the same.

The kernel writes 16 bytes per store but only 12 of them are valid. Its loop has to stop while a whole store still fits inside the span, and a byte loop handles the tail. That means very short widths go entirely through the scalar loop. The SIMD equivalence test needs an SSSE3 case, and the AVX2 case should also include CPU_SSSE3. Those tests should check byte-identical output for odd widths and for widths just over 8 pixels. I also add type 1 to the benchmarks with 3 output bytes.